A blank record appended through a work area is not guaranteed to be on disk and counted in the table at the moment it is added. Callers that need the appended record to be immediately durable and visible need an append-blank variant that behaves that way, while keeping indexes and cursor state consistent.

Today append_blank is the work area's method for adding a blank record, and it finishes by calling commit(), which writes a pending change: first the record, then each open index's key. The table already offers append_through, which, per the header comment I'm adding, puts the record on disk and counts it at once. I want a work-area-level append that uses it instead of the usual path. First I commit any pending change so the old record's state isn't lost. Then I build a blank buffer of record_length spaces and hand it to append_through, and only on success move it into record.

After that I set recno to table->count(), clear eof, bof and cursor_valid_, and reset keys_in_index_ to nullopt for every index. The record itself is already written. So dirty_ only needs to be true when indexes exist, and the final commit() then just adds their keys. With no indexes, that commit has nothing to write.

Errors from the first commit or from append_through return early and leave the work area untouched. Tests should check three things: count grows by one, recno equals the new count, and the record reads back as all spaces. With an index open, the blank key must also be findable. A failure in append_through must leave record and recno as they were.